Today the table server always deals from a shuffled double deck drawn from the seed. There is no way to replay a particular arrangement of cards, for example to reproduce a reported hand or to test a tricky position. The user wants to start the server with `--deck FILE` and have every hand dealt from that file's deck exactly as it lies. The seats and the first banker should still come from the seed.

Right now shuffleAndDeal builds rules::doubleDeck(), runs the xorshift-driven swap loop over it, and then slices the result into 27-card hands, seat 0 first. The slicing is the part I need for a fixed deck. It is tangled with the shuffle, so I pull it out into dealInOrder, which takes a Deck. I declare Deck in the header as an array of kDeckSize card codes. shuffleAndDeal then shuffles and calls dealInOrder. This keeps the same deck code and the same per-seed deal, because the draw from nextRandom does not change.

I could have threaded an optional deck through shuffleAndDeal. A separate dealInOrder is clearer, and it lets TableServer::deal choose between the two. Because Deck now needs kDeckSize, the double_deck include moves to the header, and this file no longer includes it directly. Parsing and validating the file happens elsewhere. A test should pin down that dealInOrder gives seat n the cards from n*27 to n*27+26, and that a fixed seed still yields the same deal as before.